Start-up is slow, and part of the cost is image decoding. The main window's pictures are decoded one at a time on the main thread, at the moment each is first asked for. Meanwhile the rest of the open sequence sits waiting. I want start-up to be able to say early which pictures it will need, so they decode in the background alongside the other start-up work. The first real use should then find them ready. The picture cache must keep behaving as it does today. References it hands out stay valid, a state reset still empties everything in place, and a picture that fails to load is simply tried again on its next use.

Right now the cache is a static map from file name to QImage. get() looks up the name and, if the image is null, loads it synchronously from ResourceFiles::resourcePath. A reset empties every image in place rather than erasing entries, which keeps handed-out references valid. Everything happens on the main thread, so a window with many large pictures pays for every decode in sequence.

I'll add a prefetch(QStringList). It resolves each path on the main thread, because the resources folder is found there. Names that are already held or already pending are skipped. The rest are dealt round-robin to three std::async workers, so the big pictures at the head of the list decode in parallel. Each worker only builds QImages from paths and returns name–image pairs. The shared map is never touched off the main thread; results are merged only when collected. get() collects if the name is pending, and so does a later prefetch. Collecting keeps a decoded image only where the held one is still null, so a picture loaded in the meantime wins. If a decode failed, the entry stays null and the normal load in get() retries it. The reset has to wait on any live workers and drop both the pending futures and the pending names before emptying the cache. Otherwise a stale decode could fill an image after the reset.

I'm choosing explicit collection over signalling back into the map from workers so the cache needs no locking. The header needs QStringList and a comment saying that the first get() of any prefetched name waits for them all.

Tests should pin three things. After prefetch, get() returns the same picture that a plain get() would. A reset between prefetch and get() leaves nothing stale. A name that cannot be decoded stays null and does not break the others.